The float network trainer and the NNUE sample trainer each keep their own copy of the same loader totals struct, and the target-probability blend is tied to the float trainer's centipawn scale. NNUE training needs that blend computed on its own scale. The totals and the target math should be shared once, with the scale chosen by the caller, so the two trainers stay consistent.

Right now this header declares TrainingLoadTotals, and the NNUE loader header declares NnueLoadTotals. The two hold the same fields: GameFileTotals plus kept and skipped counters. TargetProbability lives in train_samples. It turns the score into a probability with the hard-wired kCentipawnsPerUnit and blends that with the result by score_weight. Because of that fixed scale, the NNUE trainer cannot use it with kNnueCentipawnsPerUnit. Its teacher test also computes its sigmoid with kCentipawnsPerUnit rather than the NNUE scale.

I'll move the totals struct and TargetProbability into a new win_probability header. TargetProbability takes the centipawns-per-unit value as a parameter. This header includes the new one, so existing users still see both names. LoadNnueSampleSets then takes TrainingLoadTotals instead of NnueLoadTotals. That is better than adding a second NNUE-specific TargetProbability, which would leave two copies of the blend. Every caller of TargetProbability needs the extra argument, and train_samples.cc no longer needs <cmath>. The tests should check that the target at share 0 equals TargetProbability with the NNUE scale, and that the float trainer's targets stay the same under its own scale.